When a fuzz target is run by hand rather than through tools/run-fuzz, it makes its working directory in /dev/shm, so each crash leaves a directory sitting in memory that nothing cleans up. Also, if TARNVELD_FUZZ_TMP names a directory that cannot be used, the target quietly works somewhere else. Please honour the variable strictly and otherwise use /tmp.

Today make_temp_dir tries three parents in turn: TARNVELD_FUZZ_TMP (when non-empty), then /dev/shm, then /tmp. It takes the first one where mkdtemp succeeds and calls fail only if all three fail. The /dev/shm step defeats the point of the comment above it. tools/run-fuzz picks a memory directory and removes it at the end so crashed targets leave nothing behind, but a target run without it falls back to /dev/shm, where a crash strands its directory in memory. The fallback chain also masks a mistyped or unwritable TARNVELD_FUZZ_TMP by silently moving on.

I'll drop the loop and build one pattern. It uses the variable if it is set and non-empty, else /tmp. If mkdtemp fails there, I call fail("no temporary directory"). An empty value still counts as unset, as the old `continue` did. The comment needs rewording so it says where the directory goes and why run-fuzz points it into memory. A test should pin three cases: a valid variable yields a directory under it, an unset or empty variable yields one under /tmp, and a nonexistent path aborts rather than falling back.